Everything the program asks of the host system now goes through one catch-all platform object. That object covers timing, key state, the clipboard, dialogs and beeps, folder paths, window opacity and input, screens, and single-instance start. Code that needs only one of these still depends on all of them, and a test fake must implement the whole surface. The platform layer should be split by area, so each caller depends only on what it actually uses.

Today the helpers in this file and the veil window call `platform::Platform::get()` for everything. Examples are ticks and `processEvents` in `Pause`, `beep` in `BeepNbT`, `setClipboardText`, `executablePath`, `activateThisProgram`, opacity, input transparency, `largestScreenSize` and `claimSingleInstance` in `main`. The single interface is the cause: a fake has to stub every method, and a header that only wants folder paths pulls in window and dialog declarations. I am splitting it by concern into `System`, `Dialogs`, `Folders` and `DesktopWindows`. Each gets a free accessor (`system()`, `dialogs()`, `folders()`, `desktop()`) resolved in PlatformLoader.cpp, replacing the static `get()`. I considered keeping `Platform` as a facade that forwards to the parts. I rejected it because it would keep the broad dependency alive.

Behaviour must not move. `Pause` still loops on the same tick source, `BeepNbT` still beeps `count` times with `Pause(10, false)` between beeps, and `AppliAuPplan` still reports the error when the executable is missing. Every `#include` of Platform.h has to be narrowed, and the fakes have to be split to match. Tests should pin down the number of beeps for `BeepNbT`, that `Pause` calls `processEvents` only when asked, the clipboard history from `PressPapTxt`, the activation count, and that `TranspWin` clamps out-of-range values to 50 and sets input transparency below 5 %.